The change settings ("ChangeEvery" and "ChangeSeq") travel through the settings object and the session as bare combo-box item numbers, with -1 or any stray number standing for "nothing chosen". Callers cannot tell a valid period from an out-of-range one, and each caller would have to apply the range rule itself. The period and sequence should be held as typed values that are either a known period or sequence or explicitly none. A value read from the file and one picked in a box should pass the same range check, and the file format should stay unchanged.

Today AppSettings keeps changePeriod_ and changeSequence_ as ints, both starting at 0. ReadAtStartUp copies read.changeEveryItem and read.changeSeqItem into them unchecked, and SetChangePeriod and SetChangeSequence store whatever index the box hands over. The only things saying -1 means "none" are header comments, in AppSettings and in Session. Session passes these ints straight on, and nothing in the type rules out an index like 12.

I'll hold the values as std::optional of schedule::ChangePeriod and ChangeSequence, defaulting to Day and Random. Item 0 maps to Day, and Random is presumably item 0 of its list, so the old zero defaults keep their meaning. One pair of free functions, PeriodOfItem and SequenceOfItem, turns a box item into a value: it checks item >= 0 and item < the size of ChangeEveryItems() or ChangeSeqItems(), and gives nullopt for anything else. The reverse, ItemOf, gives -1 for none. Both the reader and the box handlers use these functions, so the range rule lives in one place. This relies on the boxes listing entries in the enums' order, which I'll state in a comment. Writing still goes through Set with the item number, so the stored encoding doesn't change.

Other code has to follow. Session gets Period, Sequence, SetPeriod and SetSequence. IsDue and ChangeWallpaper on the scheduler probably still take item ints, so Session converts with ItemOf. ChangeController wraps the box index with PeriodOfItem and SequenceOfItem. Tests should cover the edges: item 0 gives Day, the last item gives Never, size and -1 give none, SequenceOfItem(3) gives none, reading ChangeEvery=12 gives none, and the typed setters write "8", "2" and "-1".